The sample music offers only two songs: "bmus_main" for the menus and "bmus_surfaceday" for daytime walks. Nights outside, dungeons and nearby fights have nothing to play. Sample songs for those places are wanted, so each situation gets a fitting piece.

Right now SampleSongs builds exactly two songs with makeSong, "bmus_main" and "bmus_surfaceday", two patterns each. The header comment says so as well. The game probably asks for songs by name for night, dungeon and fight states, and with only the sample set those names find nothing. I'll add "bmus_surfacenight", "bmus_dungeon" and "bmus_fight" with the same two-tune makeSong shape and the same SampleBank, rather than adding instruments. For darker tunes I need notes below the lowest C of the pentatonic set, so I'll add low G and A and keep using the existing rest marker. Night is sparse and low, the dungeon is slow over a falling bass, and the fight is busy. The header's promise of "two short songs" becomes "short songs", and I'll list every name.

Some tests now start "bmus_main" themselves before opening a dialog. They then check that Game().m_music reports Paused, instead of checking the play screen's ambient stop count and music-paused flag. A test should also pin down that SampleSongs returns all five names.